An order's in-flight record is keyed by its journal row's id. Clearing the journal keeps the rows of orders still on record, but SQLite may then hand out the same journal ids again, so a record could end up named by an unrelated row. Each record needs a key of its own, with records from older clients still working. A fixed-amount sale whose leftover dust is still undecided when the order ends must survive a restart until the task's next step settles it. The count of "no such order" answers for an order must also survive a restart.

Today a Pending_order row takes the id of the Single_record row that journals the order. RecordOrderSent inserts the journal row, reads LastInsertId, and inserts the record with that id. RecordOrderOutcome and WriteOrderOutcome take a journal_id and use it both to rewrite the journal row and to delete the record. That holds only while journal ids are never handed out twice. Clearing the journal keeps the rows of orders on record, but it lets SQLite give ids out again. A fresh journal row could then take an id that a live record already holds. The insert would clash, or an outcome would rewrite the wrong row. The record needs its own identity.

So Pending_order.id becomes SQLite's own key, and the journal row's id is stored next to it in a new journal_id column. PendingOrder gets a separate key field, and journalId becomes the reference. The outcome, in-flight, and delete calls are all addressed by key. The journal update finds its row through the record with a subselect on IFNULL(journal_id, id). A record written by an older client has no journal_id, and its own id was the journal id, so it still reaches the right row. I prefer this to keeping the journal id as the key and trying to stop clearing from freeing ids, because that would tie this table to how the journal is cleared elsewhere. RecordOrderSent now returns the new record's key rather than the journal id. Its callers, such as LiveOrderRecords::RecordSent, must store that key, and they probably need a look wherever they pass the ticket on as a journal id.

The second gap concerns a fixed-amount sale. When its order ends, whether the leftover holding counts as dust has to be judged on a fresh holding read. Right now the outcome deletes the record in the same transaction, so a restart between the outcome and that judgement loses the decision. I will let RecordOrderOutcome take a dust marker, kDustAfterCount or kDustUncounted. With a marker it keeps the record instead of deleting it, and RecordDustDecided later writes the task row and deletes the record together. InFlight must exclude such records. DustOwed names them. RecoverInterruptedOrders and OrderIdsInFlight must both leave them alone, and the grid should list only true in-flight ids. The live records reader keeps both kinds.

The state reads that answer "no such order" should give up only after enough of them in a row. That count and the tick of the first one are stored as unknown_reads and unknown_since, written by RecordUnknownReads outside any caller's transaction. The pacing timestamps, acceptedMs and lastReadMs, stay in memory only. Storing them is not worth it, and a previous run's order can simply be paced from the moment this run first asks.

The schema gains journal_id, unknown_reads, unknown_since and dust. The list of later columns that an older client's table lacks has to grow to match, so the existing upgrade path adds them. The select reads all of them, and the parser must accept empty values from old rows: a zero count, no tick, and no dust. The comment at the top should explain why the key is separate.

Tests should pin down several cases. After the journal is cleared and a new row reuses an id, an outcome rewrites only the intended row and deletes only the intended record. A record with a null journal_id rewrites the journal row equal to its own id. An outcome with a dust marker keeps the record as owed, recovery leaves it in place, and RecordDustDecided removes it. Unknown-read counts read back unchanged.